The drop-down command dialogs (MIDI tick function and debug level) each build their edit-buffer write inside the dialog procedure. They pair a value lookup with a separate store lambda that sets the action and field. This rule of what gets stored, and when a selection is refused, lives in Windows-only code and cannot be unit tested. Store and refusal should follow the same tested rules as the other command forms. Behaviour in the dialogs must stay unchanged.

Today DropDownDialog takes two callbacks. Value maps a list item to an optional string, and Store writes that string into the edit buffer. HandleDropDownDialog calls Value on OK with the current selection. When there is no value it cancels; otherwise it calls Store and confirms. The midi-tick and debug-level procs supply MidiTickCommand or DebugLevelValue plus a lambda that sets buffer.Action and the matching field. So the rule ("MidiTickFunction" with Command, "SetDebugLevel" with Level, refusal when nothing is selected) is split across the Windows procs. I want it in the portable command-forms code, as StoreMidiTick and StoreDebugLevel next to the existing value functions. Each takes the item index and the ScriptCommand and returns false when the lookup gives nothing.

With that, the form needs only one callback, Store(int item) returning bool, where -1 means nothing selected. OK then confirms on true and cancels on false, and the Value field goes away. I could keep Value and let Store take the string, but then the refusal would still sit in the dialog glue. I also want CancelCommandDialog to go through CancelEditBuffer on the document rather than writing kCancelMarker into SectionName itself. I'll update the header comments to say so. Tests should pin that item -1, or any item the lookups reject, returns false and leaves the buffer untouched. Valid items should set the right Action and field.